Applying or clearing a coupon on an order is sent as a plain GET, so if the connection dies before the answer, the request can be sent to the service again. This risks the deduction being applied or cleared twice. Each coupon change should reach the service at most once, and a dropped connection should fail the call.

Right now `changeDisCount` and `clearCoupon` in OrderDetailPersonController call `ServiceCall::get` for "PersonalOrder/CouponDeDuction" and "PersonalOrder/ClearCouponDeDuction". The service API uses GET for these even though they change the order. `ServiceCall` assumes a GET only reads, so the request is treated as safe to send again when its connection dies. A `post` already reaches the service at most once, but I can't switch these calls to POST, because the server expects GET with query parameters.

So the call site needs to state what the request does, separately from the HTTP method. I'll use a GET that is marked as changing, so the transport sends it once and fails it if the connection drops. Busy, `refuseWhileInFlight(couponChanges_)` and the handlers stay as they are. The same fix applies wherever a GET changes something: order cancellation, deletions, logout, password changes and SMS codes. A test should pin down that a reading GET is marked as reading, a changing GET and a POST are marked as changing, and a changing GET still goes out as GET with its parameters.